On a small screen, the help window can open partly off-screen, so its title bar or edges are unreachable and the window cannot be moved or closed normally. It should always open fully inside the screen's available area, including the frame and title bar.

Today, clicking help through m_helpClick shows the help window, but nothing makes sure it fits the screen it lands on. I probably need to look at where the window is sized and positioned. If its default size or position comes from the content or a fixed value, a short display can push the title bar above the top edge or the bottom past the taskbar. The fix belongs where the window is shown: clamp its size to the screen's availableGeometry, allowing for the frame, and move it so the whole frame lies inside. Screen geometry alone is not enough, because it ignores panels.

Frame decorations are not known before the window is mapped. So I should leave a margin for them instead of trusting pos() and size(). The test pins this down. It opens help after putManual, then takes the window's position and size, pads the size by 16 by 40 as a rough frame allowance, and expects the result to sit inside availableGeometry of helpWindow()->screen(). To include the screen header I need to add QScreen to the test.